The swap-file move tests are harder to read than the behaviour they check. Each scenario is wrapped in a small named-case table with extra fields and cleanup, and one test patches the fake swap list in a way that no longer seems to matter. Meanwhile some outcomes go unchecked. Nothing confirms that a file replaced during mkswap fails with a message saying so. Nothing confirms that a recovered move leaves only the final swap file in the target folder. I want these tests shorter, with each scenario plain at a glance, and with those two outcomes checked.

Today three tests in the SwapMachine fixture each build a local Case struct with a label, loop over a QList of them, and pass the label to SCOPED_TRACE. RefusesATargetFolderOthersCanChange keeps a "what" string next to folder, mode and owner. NeverActsOnALinkSwappedIn carries a link location, a shell fragment appended to the fake mkswap and the expected calls, and it does a lot of restore work in every pass. The killed-move test carries a tool, a file and the expected calls. The labels repeat what a short comment could say once, and the bookkeeping hides the actual checks.

For the refusal test and the killed-move test I plan to switch to std::tuple rows read with structured bindings, and to move the case descriptions into a comment above each table. SCOPED_TRACE can then be built from the data itself: the folder plus its mode, or the tool's name. That still tells a failing row apart. In the refusal loop I fold chown and chmod into one assertion by OR-ing their return values, which is zero only when both succeed. I also write chown before chmod, though the | operator leaves unspecified which of the two runs first. I drop the final chmod of the top folder back to 0700 after the sticky check, though I should confirm the fixture's teardown copes with a 01777 folder.

NeverActsOnALinkSwappedIn becomes two plain steps on one SwapFileMove. First, a link to the victim at the final name must make run fail with no commands called. Second, with that link removed, mkswap is rewritten to move the partial file aside and put a link in its place. Run must fail, the error must start with "the swap file was replaced", and the calls must be exactly one mkswap on partial(). I now check that message text, where before I only checked that the error was non-empty. At the end the victim, fstab and swaps must be unchanged. I am dropping the separate "link at the partial name" row because I judge the mid-mkswap swap the stronger form of the same attack. Rebuilding the script now cuts a fixed 12-character prefix from the current body, instead of cutting up to the first newline. I need to check that this matches exactly the header tree.script writes, or the rewritten script will be broken.

In the killed-move test the block that rewrote proc/swaps from newFile() to partial() goes. As far as I can tell it could only fire in the mkswap row. There the new file is not yet on, so the replacement probably never matched anything. I will confirm the mkswap and swapon rows still pass without it. Cleanup moves from removing newFile() at the start of each pass to removing n at the end, after the checks.

The checks themselves get tighter. Rather than asserting the size of the new file and the absence of the partial file one by one, I list the volume folder with QDir::Files | QDir::Hidden and expect exactly "swapfile". That catches any leftover, including a hidden partial or a stray ".moved" file. The old file must still be gone, and fstab must still end with the new entry. The swap list must still hold only n.

Edge cases to keep in mind: calls() in the second NeverActs step relies on the first step leaving no calls file entries, which holds because that run calls nothing. The root-only "another user" row must still be appended only when geteuid() is 0. The other test files are getting the same trimming, so the style stays consistent.